When kt7-flash runs an update with --json, scripts and frontends still cannot follow the run end to end from stdout. Nothing tells them when the run starts, which package folder is in use, which devices are being updated, or whether the updates will be parallel. Message boxes are not machine-readable. When a chosen device is missing, the command just exits with the no-device code and prints no per-device result. The wanted outcome is that an update run with --json frames its output with a start line and an end line carrying the final exit code. Message boxes should appear as lines of their own, and every device should get a result line even when nothing is attached. Tools can then rely on the JSON alone.

Today `RunVerb` hands list and info off directly. For updates it first checks `ChosenDevicesAttached`, and if that fails it returns the NoDevice exit code without writing anything. `RunKt7Flash` installs one `ScopedServices` with the HID backend, clock and log diagnostics. Message boxes then go to whatever prompter is active, which is not JSON. There is no start or end marker around an update. A consumer reading stdout cannot tell where the run begins or ends, or what its final code was once `ExitCodeAfterFinish` has folded in a failure to finish the backend.

I scope the JSON framing to `options->json && options->verb == "update"`. List and info are single-shot reports, so the list command now gets the options and presumably decides its own output. For an update, I want message boxes as JSON lines. The simplest way is a second, nested `ScopedServices` that supplies only a `JsonPrompter` with no device attached. I assume the hid, clock and diagnostics set by the outer scope survive, but I still need to check how `Services` merges unset fields. Parallel updates install their own per-device prompters, which override this one inside workers. The top-level prompter catches messages that belong to no single device.

The start line needs the package folder. I resolve the generic package the same way the search does: first the chosen package, then the program directory, then the current directory. I take the parent folder of that path. `current_path` takes an error_code, so a failure there does not throw. I write the start line before `RunVerb` and the end line after `ExitCodeAfterFinish`, so it carries the code the process really returns. The "see log" hint stays on stderr and keeps stdout clean. In the no-device branch I emit one result line per device from `UpdatedDevices`, using the release-derived package file name and the NoDevice code. If that list is empty, no result lines appear, and the end line still closes the run.

A test should cover four things. First, the start line comes first and carries the parallel flag, the folder and the devices. Second, the end line comes last and its exit code matches the process exit code, including when the backend fails to finish. Third, a missing device yields a result line per device with the NoDevice code. Fourth, a message box raised outside any device becomes a message line. Without --json, or for non-update verbs, none of these lines should appear.